The picture module test only checks that the plot and matrix files written by the batch tool are PNGs. It says nothing about what the pictures contain. The pixel checks on these pictures currently sit in a separate batch test that is being retired. I want them to live with the real batch run, so that a blank or wrongly shaped picture is caught.

Today the PictureModule test runs the `tavrixs-batch` executable with `--plot p.png --matrix m.png` and checks four things: the exit status, that Qt was loaded, that the picture module file is named in the output, and that both files are PNGs. The Batch test file has a PlotsAndMatrixPictures case that loads the plot with QImage. It checks that the two boxes are stacked, meaning the height is greater than half the width, and it searches for a strongly red pixel from the contour and the curve. Those in-process checks are going away along with its QImage include. The place they belong is the traced run, which actually loads the module from disk.

So in this test I load p.png with QImage and keep the same two plot checks. Red here means red above 200 and green and blue below 100. The scan stops at the first hit. For the matrix I check that the image is not null and that it is square, since the matrix picture probably has one cell per panel in each direction. QImage needs an include here. The test binary probably already links Qt widgets, but that is worth a look. The test should fail if either picture is empty, the wrong shape, or missing the red.